When the voltage-loss calculation cannot work out a maximum line length, or the length from power, it shows only "unset". It gives no reason. A user cannot tell whether a temperature was left empty, R or X is not a number, a divisor came out zero, or the nominal voltage falls between the supported bands. Each of these lengths should carry a short reason in Chinese whenever it is not computed. A missing k or Z should take priority over anything else, and otherwise the reason should be the last sub-step that ran. A computed length should carry no reason.

At present each step of the computation is a plain std::optional<double> built through the local finite, divide and squareRoot helpers. A failed step is just nullopt. It leaves its target unchanged and the computation moves on, so every failure looks the same once it reaches maxLengthM and lengthFromPowerM. The test helper optionalText collapses all of these to "unset". The cause of the problem is that std::optional has no slot for a reason, so the reason has to travel with the value.

The project already has a Computed type with ok(), reason() and then(). Its failures carry their reason forward, and a default one that computed nothing has an empty reason. It also has StepChain, which records the first failure reason, such as "除数为0". I will move the voltage-loss steps onto StepChain and return Computed<double> for each length, rather than adding a side-channel of error enums to the result struct. The short-circuit computation is moving to Computed<ShortCircuitResult> in the same way, so the results stay consistent. optionalText keeps working with a Computed<double> because Computed still tests as bool and dereferences.

The order of reasons needs care. A missing conductor or ambient temperature, or an empty R or X, must win over any arithmetic failure that follows, because k or Z could never have been formed. Past that point the reason is whichever sub-step ran last. At 0.3 kV the two lengths split. The length from power reports "标称电压U不在0.22kV及以下或0.38kV及以上". The maximum length is computed when an end current is present, but fails with "除数为0" when the end current is 0. Ambient 280 against conductor 30 makes the temperature factor zero and should surface "除数为0" for both lengths.

The test starts from workedLine with an end current and end power set. For each case it checks both lengths. The reason should match exactly, and for the maximum length ok() should be true exactly when the reason is empty. This fixes both the reason priority and the split by voltage.